In decode_hello, reading a length-prefixed string is a one-off lambda that writes straight into the Hello through an out-parameter. That makes decoding harder to follow and harder to reuse. I want reading such a string, capped at a maximum, to be something the byte cursor itself can do. I also want the address and user set on the hello only once the whole trailer has been read and checked. Accepted and rejected hellos, and the error messages, must stay exactly as they are today.

Today decode_hello defines a local `text` lambda that captures the Cursor `c`. It reads a u32 length and fails if the read fails, if the length exceeds `max`, or if fewer bytes remain. Otherwise it assigns the bytes into a string passed by reference and advances `c.in`. This already reaches into the cursor's internals from outside, so the natural home is a Cursor member beside `hashes()`, returning std::optional<std::string> in the same style. It keeps the same three failure conditions and consumes the bytes only on success. Returning an optional rather than filling an out-parameter also means `h.address` and `h.user` are moved in only after every check has passed, instead of being partly written before a failure.

In the named branch I read the address, then read the user only if the address succeeded. The hello is malformed if the user is missing or bytes remain. The plain_text check then runs on the user before anything is assigned. In the unnamed branch with trailing bytes, an address that fails to read, an empty address, or leftover input still gives "a malformed hello". The error strings stay unchanged. Tests should pin down a truncated user, a length over kMaxHelloUser or kMaxHelloAddress, trailing bytes after the user, an empty unnamed address, and a non-plain user. They should also check that well-formed named and unnamed hellos still round-trip through encode_hello.